The command-line text test checks the usage text and the compile announcement string by string, and the golden pages already cover both. That means every wording change has to be edited in two places. Trim the test to what only it can check: the version line and its build stamp.

Today the CommandLineTexts test compares UsageText() and CompileAnnouncementText("a b.htm") against exact literals. The golden pages probably already pin down that output end to end, so the literals here only repeat them and add upkeep. I'm leaving the golden pages as the single source for those texts. The same cleanup is going on in the other suites: the error page, runtime-error placement and seed compiling move to golden pages or get folded into neighbouring tests.

The golden pages can't hold VersionText(), because it carries the build date and time, which change with every build. So I keep its regex check. The regex fixes the version 2.2.0, a three-letter month, a space-padded day, a four-digit year and an hh:mm:ss time, and it prints the actual text when the match fails. I rename the test to Version and add a comment saying where the other texts are checked. I'll confirm that the golden pages really do exercise the usage and compile output before I drop these assertions.